Recording a data stream is limited to what fits in one USB read. Any recording longer than that is refused with a "Too long" message. Recordings just under the limit are still read in one go: the whole thing sits in memory, the window freezes for the full duration, and nothing can be cancelled. Users need to record long sessions, with visible progress and a working Cancel, without holding everything in memory. Completed recordings should still end up under the name chosen in the save dialog. When reading or writing fails part way, the user should be told clearly what happened to the samples.

Right now `recordBegin` works out the sample count from the duration and sample rate. It refuses the recording if the count is missing, is above the int32 maximum, or is rejected by `FrameTransferBytes`. In that case it reports the longest allowed duration, derived from `kLargestRead`. Otherwise it does a single read into one `SampleBlock`. After that it loops on the save dialog until `WriteRecording` succeeds or the user gives up. The ceiling comes from that single read: one transfer has to hold everything. Even below the ceiling, the whole recording is in RAM and the UI gets no events until the read returns.

My plan is to keep the single-read path for small recordings only. Anything above a sample threshold, a seconds threshold, or `kLargestRead` gets streamed in parts through `StreamReader`, and each part is appended to disk with `RecordingWriter` as it arrives. I prefer this over raising the limit or buffering more, because memory stays flat whatever the duration. The thresholds go in a public `RecordingLimits` struct so tests can shrink them, along with the per-request byte size. The default of 4 << 20 samples is 64 MiB as complex doubles.

The save dialog can only be asked after the data exists, so the parts go to a `QTemporaryFile` first. I create it in `QDir::currentPath()`, which is probably where the dialog proposes, so the final save is usually a rename. If no file can be created there, I fall back to `QDir::tempPath()`. The first failure reason is kept for the error message. Moving the file into place goes through a `moveRecording` helper that returns an error string, which probably also has to cope with a copy across filesystems. The dialog question moves into a small `recordingQuestion()` helper, because both paths now ask it.

While recording, a window-modal `QProgressDialog` blocks the controls, and `processEvents` in the loop keeps Cancel working. The outcomes must be handled separately:
- **Cancel:** delete the part file and say nothing was kept.
- **Read failure:** delete the fragment and call `stopAcquisition`. `recordInParts` returns false, so the caller restores the override cursor instead of calling `resume()`.
- **Write failure, including a failing `close`:** keep the partial file and name it in the status, since those samples exist nowhere else.
- **User declines to save:** remove the file.
- **Failed move:** keep the file and tell the user where it is.

A missing count no longer means "too long". It now gets its own "No sample rate to record at" error.

The header declares `recordInParts` and the limits struct, and `StreamReader.h` replaces `FrameStream.h` in the includes. The old test that expected long recordings to be refused no longer holds, so I remove it. The `reads` counter on the driver tap existed only for that test, so it goes too. `writeCommandBlock()` is sent before streaming starts. I should check that the cursor handling in the `resume()` path still leaves no override cursor afterwards.

Tests should lower the limits and the request size, then cover several cases:
- A parted recording completes and lands under the chosen name, with "Good, N samples" and no stray part file.
- Cancelling through the "recordProgress" dialog leaves nothing and keeps streaming.
- A short read stops acquisition, removes the fragment, and leaves no override cursor.
- A declined save removes the temporary file.